When the LKH worker is started with `--problem` pointing at a request file in the temporary directory, it accepts whatever sits at that name. A FIFO placed there makes the worker hang, waiting for a writer that never comes. A symbolic link placed there is followed to some other file. Another user who can rename entries in that directory can place either one. The worker should accept only a regular file that is really there. Anything else should fail start-up at once, reported the usual way: an error frame on stdout, a "LKH worker error:" line on stderr, and exit status 2.

Today the worker probably opens the problem path by name in the ordinary blocking way. That open never returns for a FIFO until something opens it for writing, and it resolves a symlink to its target. The existing test for an invalid problem shows the failure channel I want to reuse. It writes a 0x01 byte, a u32 length and the message to stdout, echoes the same message after "LKH worker error: " on stderr, and exits with 2. The fix belongs at the point where the problem file is opened, so that both the FIFO and the link become ordinary I/O errors on that path.

The code already suggests checking first with lstat and then opening. I won't do that, because the name can be swapped between the check and the open. Instead I'll open with O_NOFOLLOW, so a link fails with ELOOP. I'll add O_NONBLOCK so a FIFO opens without waiting for a writer. Then I'll fstat the descriptor I actually hold and refuse anything that is not S_ISREG with EINVAL. That gives the messages "Too many levels of symbolic links (os error 40)" and "Invalid argument (os error 22)", formatted like other I/O errors as "I/O error: … (os error N)". O_NONBLOCK does no harm on a regular file. The private-files helpers and the preprocessing reads are moving to directory descriptors alongside this work, so the worker's open may fit better with those. That still needs a look.

The test sets the temporary directory to a scratch one and writes a real three-city TSP file. It places a FIFO at `quelmar_tsp_request_1_0.tsp` and a symlink to the real file at `quelmar_tsp_request_1_1.tsp`. For each one it runs the worker with `--lkh-worker --problem` and checks the exact stdout frame, the stderr line and exit status 2. The run must not hang on the FIFO, and the link case must fail even though its target is a valid problem.